The fault-stream tests are too slow to run under ThreadSanitizer. The test with a hundred dropped connections takes about 100 seconds in a normal build, mostly because the connector waits its retry delay after nearly every drop. The kill-and-restart test also pushes thousands of orders. Under TSan, where everything runs many times slower, these tests are impractical. I want the TSan build to run smaller streams with fewer faults while making exactly the same checks, and the normal build to stay unchanged. The test name should also stop claiming a fixed count of a hundred.

The tests are driven by file-level constants. kOrders is 10000 and is the number of orders the server must have taken. kBatch is 100 and is the number of orders sent between two faults. Two other numbers are literals at their call sites. The dropped-connections test passes 100 to CheckAndPrint and then expects at least 100 disconnects. The kill test passes 25 as the spacing between kills. Each drop costs about a retry delay of 1 s, because every session dies younger than 5 s. The runtime therefore grows with the number of drops, and TSan multiplies all of it.

I will branch on __SANITIZE_THREAD__ and define three constants. In the TSan build they are 2000 orders, 20 drops and a kill every 5 batches. Otherwise they keep today's values: 10000, 100 and 25. I leave kBatch at 100 in both builds, so each fault still lands in the middle of a full batch of order and trade events, and only the number of faults shrinks. I pick 2000 orders and a kill every 5 batches so the kill test keeps the same proportion, which probably gives it as many kills as it has today. I would rather scale constants than skip the tests under TSan, because the race detector is most useful on exactly this reconnect path. Clang may not define __SANITIZE_THREAD__, and then the full sizes would run there. I need to check how the TSan build is compiled.

The drop count has to be used in both places: the argument to CheckAndPrint and the EXPECT_GE on app.disconnects. Otherwise the smaller run would fail the disconnect check. The kill test's literal 25 becomes kKillEvery. I will rename HundredDroppedConnectionsLoseAndRepeatNothing to DroppedConnectionsLoseAndRepeatNothing, drop the "100" from the label, and make the comment mention the TSan count. Any filters or scripts that select the test by its old name need updating.

The checks themselves must not change. Nothing is lost or repeated: expected equals delivered. Every drop really happened, so disconnects are at least kDrops. Every kill was followed by a restart. Separately, I am adding an option to the simulator for the minute the market is built in. It probably lets the tests pin the day's starting state, but this file does not use it yet.